Both main windows, TQimWindow and SQimPWindow, build their header list the same way, and about twenty lines of identical QTreeView setup are copied into each BuildPanes. The copies may only differ on purpose, in whether the last column stretches. Today that difference is buried in the copy, and a fix to one window's list can easily miss the other. I want the list setup defined once and shared by both windows. Each window should keep its own object name and its own choice about stretching the last column. Nothing the user sees should change.

Right now each BuildPanes creates a plain QTreeView and names it QimHeaderList or QimPHeaderList. It creates a THeaderListModel parented to the view and sets it as the model. It turns off root decoration and item expansion, turns on uniform row heights, and uses extended selection of whole rows. Drag is drag-only with a move default action, and view sorting is off. The header has clickable, non-movable, interactive sections, and each column gets its width from kBuiltInColumnWidths. Besides the object name, the two copies differ only in setStretchLastSection: true in TQimWindow, false in SQimPWindow. That gap is why the two windows drift apart.

I'll move this into one factory declared in a new ui/HeaderListView.h, with three parameters: the object name, an out-reference for the model, and a stretch flag. Returning the view while handing back the model through a reference keeps each window's existing list_ and model_ members with no other changes. The model stays parented to the view, so ownership is unchanged. The only other option the old code suggests is a QTreeView subclass, but the windows hold list_ as a plain QTreeView* and AttachHeaderListMenu takes it that way, so a free function fits better.

The old code kept a local header pointer and later connected sectionClicked to OnHeaderClicked. That local disappears, so both windows must connect through list_->header() instead, and both need the new include. The new source file has to go into the build, which still needs a check. A test should build each window's list and check that the stretch flag comes through (true for TQimWindow, false for SQimPWindow), that the model is owned by the view, that column widths match kBuiltInColumnWidths, and that clicking a header still reaches OnHeaderClicked.